The SNMPv3 agent tests start snmpd with the v3 user configuration on their own, repeating the agent fixture's start, teardown and skip logic. Other SNMPv3 tests that need the same snmpd, run tools like snmpget beside it, and compare tool output must copy that again. What is wanted is one shared SNMPv3 agent fixture, plus a common way to read a Net-SNMP tool's output into lines, so that new interop tests stay short and consistent.

Today AgentSuite::StartAgent takes only the ipv6 flag and starts SnmpdAgent with the default configuration. V3AgentTest derives straight from the gtest base. It holds its own s_agent, starts snmpd with tests/snmpd-v3.conf as an extra file, deletes the agent on teardown, and skips when SNMPIsSecurityAvailable is false. That duplicates AgentSuite. The plan is to give StartAgent an optional extra-configuration string, which it passes through to SnmpdAgent::Start. On top of that comes a V3AgentSuite subclass. Its SetUpTestSuite starts the agent with the v3 file only when security is available. Its SetUp skips without libcrypto, then defers to AgentSuite::SetUp, then requires snmpget. Subclasses such as V3AgentTest have to check HasFatalFailure or IsSkipped before opening sockets, and they use Agent()->Port() in place of their own pointer. Teardown stays with AgentSuite.

PeerLines splits tool output on newlines and drops empty lines and Net-SNMP's "Created directory" notes. A final line without a newline must still be kept. A small test should pin down that a trailing empty segment and those notes are dropped, while other lines keep their order.